The process-wide network monitor slot is guarded by a plain standard mutex, and nothing tells the compiler which state that lock protects. Other modules are moving their shared state to the project's annotated mutex, so that the compiler's thread-safety analysis can flag any read or write of guarded data made without the lock. The monitor slot should be covered by that analysis in the same way.

Right now the file keeps two function-local statics. `monitorMutex()` returns a `std::mutex`, and `installedMonitor()` returns the shared_ptr slot. `networkMonitor()` takes a lock_guard, lazily installs `gioNetworkMonitor()` when the slot is empty, and returns the slot. `setNetworkMonitor()` swaps the caller's monitor into the slot and returns the old one. The behaviour is correct. The problem is that the analysis has no way to see that the shared_ptr belongs to that mutex. `VKR_GUARDED_BY` has to name a mutex the compiler can reach from the declaration, and a local static inside a separate accessor function is not reachable. So I'm putting the `platform::Mutex` and the monitor pointer in one small struct and marking the pointer as guarded by its sibling member. A single function-local static of that struct keeps the lazy, order-safe construction the two accessors gave us. `ZSDK_ZTMSystemVersion::build()` is being changed to the same pattern.

Both entry points take a `MutexLock` on `slot.mutex` and otherwise keep their logic. Lazy install still happens under the lock, and the swap still hands back the previous monitor. `<mutex>` is no longer needed, and `thread_annotations.h` replaces it. A test should check three things. First, `networkMonitor()` returns the same instance on repeated calls. Second, `setNetworkMonitor` returns the previously installed monitor, and after that `networkMonitor()` returns the new one. Third, resetting the slot to null brings back lazy creation. Building with the thread-safety warnings on should show no new warnings for this file.